The pattern store's members still carry terse uppercase names such as IPG, POSREF, STDNS, NREF, REFL, REFAR, REFHS, YSMO and PKTAB. These say nothing about what they hold, so every stage and every test needs a lookup table to be read. The store is being given descriptive member names and a documented glossary. The small-group stage's tests must follow so that they keep compiling against the store. They should then read in the same vocabulary as the code under test, with no change to what they check.

The SmallGroupTest fixture sets up the store by hand before each SMALPG call. It sets the current group, the reference position and the noise level. Its group() helper writes the window begin and end, the half width, the peak positions into the three-index peak table for the current group, and the peak count. The tests then read back the reflection count, positions, heights, areas and shape values. Every one of these accesses uses the store's old uppercase member names.

The store is now being rewritten with descriptive names. The current group becomes currentGroup, the reference position referencePosition, the noise level noiseSigma, the window bounds windowBegin and windowEnd, the smoothed working pattern working, the peak table peaks, and the reflection count reflectionCount. The same renaming shows up in PEAKFT and in the refinement tests. Once the old names are gone, this file no longer compiles. So I have to move it to the new names, and I cannot keep the old spellings as aliases.

The mapping has to be exact. IPG goes to currentGroup, POSREF to referencePosition and STDNS to noiseSigma. IBEG, IEND and HWG go to windowBegin, windowEnd and halfWidth. PKTAB goes to peaks, NPK to fitPeakCount and YSMO to working. NREF goes to reflectionCount, REFL to reflections, REFAR to reflectionArea and REFHS to reflectionShape. NPK should become fitPeakCount, not some other count, because PEAKFT now loads fitPeakCount from the group table and clamps it to kMaxGroupPeaks.

The index order and the accessor style must stay as they are. peaks(1, J, group) keeps the three-index layout, with row 1 as the position. reflections(row, k) and reflectionShape(row, k) keep their rows. I will not switch to any named row accessors here, since that would change more than names.

The expected values must not move at all. One case is the flat signal of 10, which gives area 160 over 16 points and 170 over 75..91. Its position is (67.5 − 100) × 0.02 + 5 and its height is 16, that is area / (2 HWG). Another case is a squared-Lorentzian centre that must land within 0.1 point of 200.3. The noise cases at 10, 9.98 and −1 decide entry. There is also a table that stays untouched when every peak falls below the noise threshold. A zero noise level must not enter an empty window or a window of zeros. A full table, with reflectionCount at 200, must take no estimate. The listing-record checks also stay as they are.

Some comments still say "4 STDNS" and "2 HWG". They describe the formula rather than name a member, so I will leave them alone. The job is done when the suite compiles against the new store and every assertion passes unchanged. That shows the rename has not altered behaviour.